Code that walks every telemetry channel hand-writes a counting loop up to kChannelCount, and some loops count with a plain int instead of ChannelIndex. I want one shared way to visit every channel, in order, so channel loops stay consistent and none can step outside the channel table.

Today each loop counts a ChannelIndex, or an int, from 0 while it is below kChannelCount. That pattern repeats across the line-protocol writer and its tests, the panel and limit tests, the InfluxDB test, the decode tests and the fuzz target. In the decode test and the limits helper the counter is an int, so the index type is not consistent. I want a single range that yields every ChannelIndex and use it in a range-for everywhere, rather than a helper that only hides the bound. With the range, no caller forms an index by arithmetic. That probably also lets ChannelIndex stop behaving like a free integer. If so, the checks that RawChannelValue throws out_of_range for kChannelCount and for -1 no longer make sense, and that test shrinks to refusing a short packet.

Bodies keep using k as before: static_cast<std::size_t>(k), Values[k], ChannelTable[k], and the k == 0 test for the first field. That last one matters in this file, because the first key follows a space and the later ones follow commas. So the range must visit each channel once, in ascending order from 0. The line-protocol round-trip test and ShownRows(kChannelCount) comparing rows by position should catch it if the order or count drifts.